While a phase counts down, the engine notifies a few times a second, and every view on the running screen redoes its full refresh each time. That covers the timer screen, the next-round line, the stay button, the rounds list and the completion view, yet nothing but the clock has moved. This wastes CPU for the whole length of a phase. The timer screen also keeps doing the work when its window is minimised. Views that show no clock should update only when the run actually changes. The timer screen should move only its digits and face on each tick, and do nothing while it is minimised.

Today TimerView connects PomodoroEngine::changed straight to refresh(), and the other run views do the same. While a phase runs, changed() fires several times a second, because remaining time is itself an observable property. Each of those ticks rebuilds controls, titles and layout across the screen. refresh() already skips work when the view is hidden and marks it m_stale, but it does not treat a minimised window as hidden. I add a window()->isMinimized() check there.

Rather than have each view compare the old and new state itself, I let the engine emit a second signal, lookChanged, after changed(). It fires only when what the run shows apart from its clock has moved. The engine keeps a snapshot of mode, phase, state, step, rounds, title, encores and the derived flags and titles, and compares it after every property write. NextRoundLine, StayButton, RoundsDwellList and CompletionView then follow lookChanged alone. TimerView connects lookChanged to refresh, and remainingChanged to a new followClock. followClock sets the digits and feeds progress and running state (and, for incense and ring, the phase) to whichever face was last placed (incense, ring or walking), then calls beat() so the frame is drawn in the same wake-up as the digits.

The edge cases are in followClock's early exits. If the view has never refreshed, is stale, has no placed face, or is hidden or minimised, it defers to refresh(), which either marks the view stale or does the full pass. If the column is not visible, it does nothing. The snapshot includes whether progress has started, so the first second still counts as a look change, since that is when reset becomes possible. An engine test should run a minute of clock and expect many changed() emissions but no lookChanged. It should then expect lookChanged on pause, start, a new title and the end of focus.